The source files don't match the project's formatting style. One-line function bodies, constructor initialisers on the same line as the signature, and brace initialisers without inner spaces all clash with how the rest of the code is laid out. That makes diffs noisy whenever someone touches these files. Bring them in line with the house style without changing any behaviour.

This file mixes layouts. SquareRoot and ArcTangent2 in the non-x87 branch are written as single-line bodies. TFlagGuard's constructor keeps its initialiser list on the signature line. FSaved is declared with a brace initialiser that has no space before it. The return in ComputeStrain uses a tight braced pair. The same habits appear elsewhere too: the fpu helpers SetControlWord, Pin and RaisedFlags, the TNearestScope destructor, and the platform tests with their braced initialisers and one-line structs. The fix is to apply the house formatter consistently. That means function bodies on their own lines, initialiser lists broken onto a new line, spaces inside braces, and long argument lists joined where they fit. Hand edits alone would let the style drift again.

Because this code depends on exact x87 behaviour, I have to be sure only whitespace moves. Identifiers, expressions, the asm constraints and the preprocessor branches must stay exactly as they are. A whitespace-insensitive comparison should come out empty. The existing tests should still pass unchanged; no new test is needed, since nothing observable changes.